Every draw in the GL back end does the same work again even when nothing has changed. It rebuilds and hashes the program key, looks up each uniform by name, re-sends every fixed-function uniform and sampler binding, and recomputes derived matrices that the shader may never read. Scenes with many draws spend real CPU time here. Draws that share a program should cost only what actually differs between them. Each draw must still render with its own transforms, material and lights, including when a later draw returns to an earlier value.

Today ProgramFor calls CFixedFunctionProgram::KeyBytes on every draw. When a translated half is present it appends the two translation ids, then hashes the string into m_mixedPrograms or m_fixedFunctionPrograms. SetUniforms then goes through Uniform(p, name) for about thirty names. It calls glUniform for each of them unconditionally and re-issues glUniform1i for all eight samplers. It also computes the world-view-projection columns and the normal matrix even for programs that do not declare them. Consecutive draws usually share the same key and shaders, so nearly all of this is repeated work.

For program selection I want a one-entry memo in front of the hash map. It holds the last key, the last two ids and a pointer to the last SProgram. A memcmp of the key plus two integer compares is much cheaper than building and hashing a string. Translation ids start at 1, so 0 can stand for a missing half, and the ids array can be computed once and passed into the cached lookup. If memcmp reports a difference only because of padding bytes, the result is just a miss that falls through to the real cache, which is harmless. The pointer stays valid because the maps hold SProgram pointers. Still, wherever programs are destroyed the memo has to be cleared, and I need to check those paths.

For uniforms, the code's own Uniform cache suggests caching by name. The per-draw string hashing is the cost I want to remove, though, so I will use a fixed enum of the fixed-function uniforms and a matching table of name and shape. A static_assert ties the table size to FIXED_UNIFORM_COUNT. Locations are fetched once per program on its first draw. The sampler bindings are set at the same moment, since sampler n always reads unit n. That call needs the program to be current when SetUniforms runs, and I should confirm it is.

GL keeps uniform values per program. Each SProgram can therefore keep a byte copy of what it last sent for each fixed uniform, and a send happens only when the bytes differ. The copy's size is count times the shape's float count, so a change in the number of active lights also changes the size and forces a resend. Uniforms at location -1 are skipped entirely. The derived matrices and the per-stage arrays are only computed when the program has the matching uniform; the bump matrices and luminance are built together if either is present. A dropped uniform is never sent, so its shadow never fills.

The header needs the enum and the new SProgram fields: fixedLocationsKnown, fixedLocations and fixedSent. It also needs the helper declarations, the memo members, and includes for cstdint and vector. This file needs iterator for std::size. The translated-shader constant path through Uniform is unchanged. Only the fixed-function uniforms get shadowed. Raw glUniform calls made from elsewhere would desynchronise the shadow, so those are worth a look.

The risky case is a later draw of the same program that goes back to an earlier value. If the shadow compared against the wrong thing, stale state would stay on screen. A pixel test should draw one lit program three times in a row with a different world offset and material each time: red, green, then red again under white ambient. It should then check each square's colour and an uncovered background pixel. That confirms every draw shows its own material and position and that nothing leaks between draws.